The `obd vehicle` command does not report several things a mechanic needs before an inspection. Missing today are:

- the counters since the codes were last cleared: warm-ups, distance and time;
- the distance and time driven with the lamp on;
- the stored, pending and permanent trouble codes;
- a plain verdict on whether the car is ready for the inspection.

Both the text output and the `--json` output should include these. The verdict should respect the configured number of incomplete monitors that is allowed. Other CLI commands should also be able to read the vehicle through the same path without printing anything.

Today `CmdObdPojazd` builds a `VehicleJob` with a bool for `--json`. The page's `OnPokaz` callback then either writes `Json(p)` or writes each line of `Tekst(p)`, and finishes with `WyjscieOk`. Per ECU, the JSON carries the address, VIN, calibration IDs, CVNs, ECU name, MIL, DTC count, ignition, both monitor sets and the freeze frame. The text output covers the same ground. None of the newer data the engine fills into `TObdEcuPojazdu` reaches the user: the warm-up count, the km and minutes since clear, the km and minutes with the lamp on, and the three code lists. There is also no overall judgement.

The job also mixes two concerns: reading the vehicle, and deciding how to print it. The bool bakes the printing into the job, so another command that wants a `TObdPojazd` would have to copy the job. I will replace the bool with a `std::function<void(const TObdPojazd &)>` that the job calls once before finishing. `CmdObdPojazd` passes a lambda that prints JSON or text. A second entry point passes a lambda that just copies the result into the caller's pointer and returns `job.Run()`. The `json_` member disappears.

The verdict depends on the allowed number of incomplete monitors, which is configuration, not vehicle data. So I read `CzytajKonfiguracje().Dozwolone` once in the command and capture it in the lambda. `Json` and `Tekst` then take it as a parameter, rather than reaching into the config from the formatters, which keeps them testable. The verdict comes from `Werdykt(p, dozwolone)` and its wording from `TekstWerdyktu`. The text output leads with that wording, so the answer the user cares about is the first line. The JSON gets a top-level `"verdict"` object beside `"ecus"`, and its `"text"` field carries the same wording.

Nulls need care. Every counter is an optional int and becomes JSON `null` when absent. Each code list is an optional list, and absent must stay distinct from empty:
- JSON gives `null` for absent and `[]` for empty.
- Text gives "not available" for absent and "none" for empty.

Each code is emitted as an object with its printed code from `DtcTekstKodu` and its description from `OpisKoduDtc`. In the verdict, the incomplete-monitor count and the MIL only mean something when readiness was actually read, so they print `null` when `znany` is false. The permanent count is itself optional. The number of allowed monitors is always a plain integer. Since `--json` already switches the default locale to C, numbers stay with a point.

Beyond this file, the vehicle engine must already read PIDs 21, 30, 31, 4D and 4E and modes 03, 07 and 0A into the ECU struct. `Werdykt`, `TekstWerdyktu` and the DTC text helpers come from headers I include, so their behaviour still needs a look. The GUI vehicle page presumably wants the same counters, codes and verdict. The simulator behind the CLI tests probably needs `--no-data` switches for these new items so that missing answers can be exercised.

The CLI JSON test should list the new per-ECU keys and check that they exist. It should also check that the keys turn into `null` when `--no-data` suppresses them, for example `time-mil` and `permanent` on the KWP row. It should check the presence and shape of `"verdict"` as well. Separately, unit tests should pin down:
- the counter decoding: one byte for PID 30, A·256+B for the others, short or empty data giving no value;
- code parsing across CAN single- and multi-frame answers, duplicates, and counts larger than the data;
- the verdict for ready, not ready, unknown readiness, and permanent codes present.